The JSON report from the disk-image inspector carries codes a machine can read, such as record marks, the verdict and the size note, but it does not carry the words a person reads in the text report. The verdict text is always in English, whatever language the run uses. Disk-level remarks such as a missing name terminator or write protection are not reported as notes. Every code in the JSON report should have its human wording beside it, in the run's language, so that a tool consuming the JSON can show the same explanations the console does without translating anything itself.

Today PrintJson builds the document by hand through TextOut. It uses Printf format strings, a local PutString escaper, a PutArray template that handles indentation, and literal ",\n    " separators. The verdict takes its text from d88words::Template with Language::kEnglish hard-coded. Record marks come out as a bare array of codes, built from a fixed six-slot boolean array. The size note's kind comes from a local SizeNoteName switch. Nothing in this printer knows the run's language, so it cannot produce matching prose.

PrintJson needs to take a Language and pass it down through PutDisk, PutTrack, PutRecord and PutItem. Each code object then gains its text. The verdict uses Template(language, word). Each disk gets a "text" line from SayDisk, and I pass utf8Names as true because JSON is UTF-8 anyway. Each item gets an "outcomeText" from SayOutcome. Each record keeps its existing "marks" code array for compatibility and adds "markTexts", a list of {code, text} pairs. Each readable disk gets a "notes" array in the same form. The wording routines live in a separate wording module. The inspector now fills disk.notes through NoteWhatIsOdd, and MarksOf returns RecordMark entries that each carry a code and a word. The JSON side only prints what those give it and does no analysis of its own.

Adding more fields to the hand-rolled Printf chains would make commas, nesting and indentation even more fragile. There is already a shared JsonWriter in the console code with Begin/End, Number, Bool, String, StringOrNull, Null, Break and Finish calls. So I am switching the whole printer to it and feeding it through a small ToTextOut callback. That removes PutString, PutStringOrNull, PutArray and PutBool, and it means escaping happens in one place. HexOf builds the name's hex string so it can go in as a plain string. I am also splitting PutLayout, PutHeader and PutUnread out of the large functions so each one reads as its fields in order. Break() and the multi-line flag on BeginArray keep roughly the same line layout as before, with records, tracks, disks and items one per line and sectors on a single line.

There are a few edge cases. The sizeNote "kind" now comes from CodeOf(disk.notes.back()). That is only valid because NoteWhatIsOdd pushes the size note last and only when sizeNote is not kNone, and the comment has to state that dependency. MarksOf can return several marks, up to kMaxRecordMarks. A nonzero status gives "error" or "deleted" depending on record.error, and deleted marks and density values carry their raw value so the wording can name unusual ones. The codes in the existing "marks" array now come from a local kinds array indexed against kMarkCodes, so kMarkCount and the order of that table have to agree. foundN and foundBytes stay null unless the reason is kOtherSize. The name text is still null when the name does not decode or is not valid UTF-8.

Callers of PrintJson need the extra language argument, and the schema file next to this one needs entries for "text", "outcomeText", "markTexts" and "notes". The "format" number may need bumping too, and I should check that kFormat reflects the schema change.

Tests should check that a non-English run puts the localized verdict and mark text in the JSON, and that every code in markTexts and notes matches the code its text was said for. They should check that a trailing-bytes disk reports sizeNote.kind equal to the last note's code, and that the output still parses as JSON with control characters in names escaped. The writer itself gets its own tests in the console suite.